When the head of a UTF-8 text is decoded for format detection, the result is sometimes not the start of the fully decoded text. This happens when the byte limit lands just after a complete multi-byte character that stray continuation bytes follow. The head should always be a prefix of the whole decoded text, wherever the cut falls, so detection sees the same characters a full decode would.

In `decodeHead`, the length is rounded down to a multiple of four and capped at the text size. For UTF-8, the code then backs up at most three bytes while `text[length]`, the first byte past the cut, is a continuation byte. This assumes a continuation byte after the cut always belongs to a sequence that the cut splits. That is wrong when a complete sequence ends right at the cut and stray continuation bytes follow it, for example a full four-byte emoji followed by 0x87. The loop then backs into the complete character and leaves a broken fragment at the end. The head decodes differently from the full text, so it is no longer a prefix.

I want to look backwards instead. I find the last lead byte within the final few bytes before the cut and work out its sequence length from the high bits: two, three or four bytes, or one otherwise. I cut before that lead byte only if its sequence runs past the cut. If only continuation bytes appear in that window, nothing is trimmed. A malformed lead such as 0xC3 before '(' gets dropped when it sits just before the cut, and the head still stays a prefix of the full decode. The UTF-16 branch stays as it is. The test should decode a BOM-prefixed UTF-8 text with emoji and the euro sign, a UTF-8 text with stray and malformed bytes, and a UTF-16LE text with a surrogate pair. For each, it should check that every `maxBytes` from 0 to past the input size gives a prefix of the full decode.